Adding an entry to a zip archive is handled by one long routine. It normalises the name, fills the record, writes the header, data and descriptor, and rewinds on failure. That makes it hard to read and change. I want it split into clear steps, with the archives written staying byte-for-byte the same.

Today `AddEntry` does everything against a stack `Entry`:
- It copies the name, turns `\` into `/`, and appends `/` for folders, failing with `kZipErrArgument` if the name doesn't fit.
- It refuses a new entry with `kZipErrWrite` once `entries_.count` reaches 0xFFFF.
- It picks flags 9 or 8 depending on encryption.
- It stores folders, empty sources and stored extensions (method 0), otherwise deflates (8).
- It sets the announced `compressedSize` and both timestamp extras.
- It then writes the local header and calls `Rewind(start)` on failure.

I'll move the name handling into a static `SetEntryName` that returns a bool, since it touches no writer state. The record setup goes into a `PrepareEntry` member that fills a caller-owned `Entry` and local-extra buffer and returns `kZipOk` or one of those two error codes. Writing the entry start, the descriptor, and patching the local header become members too, because they need `pos_` and the password.

The header needs the four new declarations. `AddEntry` has to keep the announced size and the start offset itself. A test should pin down several things:
- output unchanged for stored, deflated, encrypted and folder entries;
- an overlong name still gives `kZipErrArgument`;
- a folder name gains exactly one slash;
- the 0xFFFF limit holds;
- a failed write still rewinds to the entry's start.